When a drag with the tile property brush copies animation frames onto tiles, the new frames can silently hide sheet cells to the right. Those cells may be shown on the test map or have properties of their own, and they stop being tiles. The tile panel's frame count already asks before doing this. The brush should ask the same question before committing, count everything the drag hides, and drop the whole drag when the user answers no.

Today FramesSwallowQuestion sits with the tile panel helpers and takes one tile and one frame count. It counts the tile records in the newly hidden columns and the test-map cells whose Y and X fall in that range, then returns a single-tile message. The brush can grow many tiles in one drag, so one call per tile would ask repeatedly and count the same cells more than once. I'll move the function next to the tileset ops and have it take a vector of growths, each a cell plus its new frame count.

It builds a count of map cells by the sheet cell they show and skips empty map cells. It keeps a set of cells already counted, so a cell that two growths both hide is counted only once. If one tile loses something, the question keeps the old wording with its frame count and last column. If several do, it uses a combined message. A growth over free cells does not count. On PointerUp the tool compares its working tileset with the document's tileset for each cell in FDone, collects the tiles whose frame count increased, and passes Finish true when there is no question, else the user's answer.

The tests need to pin down four cases. A no leaves nothing changed and no undo step. Two growths produce one question with combined counts, and a yes gives a single undo step. Free cells or copies that add no frames ask nothing.